When eitool cannot open a file, it reports only "Cannot open file <path>" and gives no reason. The user cannot tell whether the file is missing, a folder on its path is missing, or another program holds it open. The message should add the system's reason after the path.

Today the file layer throws a ToolError whose text ends at the path: "Cannot open file X" or "Cannot create file X". eitool prints that after "eitool: ", and the GUI dialogs show the same text. A missing gone.lib and an a.lib locked by another holder give the same message, so the tests for the eitool command line can only compare path-only messages. I want the file layer to append ": " and the reason. On POSIX a missing file reads "No such file or directory". On Windows the reason is the system's own message. A file another process holds has its own text on each platform. On POSIX the file is locked rather than refused by the OS, so I probably have to write that text myself.

The expected reasons differ by platform, so the tests should not hard-code them. Shared test constants kNoSuchFile and kHeldElsewhere keep this test file readable. Its two cases then pin the exit status 1 and the exact stderr line: for a missing package the reason is kNoSuchFile, and for a held package during replay it is kHeldElsewhere. The replay case must still leave the package bytes unchanged. The other tests that compare these messages (File, Replay, TwoInstances, TwoReplaysAtOnce, the GUI forms) need the same suffix.